The controls kit's helpers live in a `vlm::kit` namespace, while the controls themselves (for example `g_bFillingList`) already sit in `vlm::controls`. The same tests also pull `le_bytes.h` from `app/core`, which makes control-level code depend on the application core. Tests and sheet code end up mixing two namespaces for one layer. The kit helpers should be reachable under `vlm::controls` and the byte helpers under `platform/`. Behaviour must not change: the frame stub, frame messages, fonts and captions stay the same, and only how callers name them changes.

Today this test file reaches the frame stub, the frame-log entry kinds, the sheet messages `UM_ACTIVE_BOOK_CHANGED` and `UM_SHEET_DEACTIVATED`, and `textStyleFont` through `vlm::kit`. In the same test it sets `vlm::controls::g_bFillingList`. It also includes `app/core/le_bytes.h`. The controls layer therefore depends on the app core and spreads its own vocabulary over two namespaces. Moving the kit helpers into `vlm::controls` and the byte header under `platform/` gives the layer one namespace and a cleaner direction of dependency.

I could leave a `namespace kit = controls;` alias or a forwarding header in `app/core` so callers keep compiling. That would keep the old names alive and invite new uses, which defeats the point of the tidy-up. The references are mechanical, so I'd rather update every caller at once. That includes the sheet implementation (`sendToFrame`, `placementOf`, `uiString`, `englishInterface`, `toWide`, `caption`), the other control tests, and the app-level test that calls `setMainFrame` and `sendToFrame`. Any remaining `vlm::kit` or `app/core/le_bytes.h` reference anywhere in the project will then fail to build, and I still need to search for those across code I haven't opened.

Some spots need care. Whole-namespace directives such as `using namespace vlm::kit;` inside a test must become `using namespace vlm::controls;`. Because the controls namespace already holds other names, that directive now brings in more, so I should check nothing collides with locals like `log` or the `UM_*` constants. Types named in templates, such as `std::vector<vlm::kit::FrameLogEntry::Kind>`, must change too. The comparison logic stays exactly as it is: the front message is still an activation, gains are `Sent`, losses are `Posted` deactivations, the gained and lost counts match, and no deactivation appears while `g_bFillingList` is set.

The moved header and namespace still need changes outside this file. That means the definitions themselves, the stub frame's declarations, and the build lists for the relocated `le_bytes.h`. The kit fixture header is still included from `tests/controls/kit_fixture.h`. Whether it needs its own edit depends on what it declares, so I need to look at it.

For testing, the existing assertions are the right pin. `MessTest.NeverNarrowerThanItsCaption` still checks width against `textStyleFont(18)`. The sheet activation tests still check message order and kinds through the stub frame. The help tests still check `kCmdContextHelp`. If these pass unchanged apart from the qualifiers, the rename kept behaviour intact. A clean build with no `vlm::kit` left shows the move is complete.